Sorting or ranking a large range of Ethiopic text in the Excel add-in builds one separately allocated sort-key string per cell. On big ranges that means many small allocations and scattered memory. The keys should be built more cheaply, while giving exactly the same order and ranks as today.

Today EthiopicPlaces creates a CZanvikSort and fills a vector of u16string keys, one per text, by calling GetSortValue with the Unicode or ZK2000 source and the Tigrigna flag. Every key is its own heap string. The Word-side SortKeys is moving to the shared SortKeyBlock, which holds all key characters in one buffer plus an ends list. I want the Excel path to build its keys the same way. To do that I reserve ends for the text count and reserve chars using CZanvikSort::SortValuesRoom over the total text length. Then I call AppendSortValue straight into keys.chars and close each key with EndKey. I prefer this to copying finished strings into a block afterwards, because that copy would bring back the per-key allocation the block is meant to remove.

Empty texts still need an entry, so EndKey has to run for every text, including empty ones, so that indexes stay aligned with texts. The rest of EthiopicPlaces, starting with the asExcel values, stays as it is. It probably passes keys on to EthiopicOrder or EthiopicRanks, and I need to check that the block overloads of those exist. Tests should check that a block built this way matches the separate keys one by one, and that order and ranks agree with the reference in both ascending and descending directions.